The "waiter may not serve this table" answer text is kept as a private constant inside one orders file. Other code now needs to know that exact answer, to count it as a refusal rather than a POS error. The text should live in one shared place, so the copies cannot drift apart.

Right now this file defines kWaiterNotAllowed with its own string literal, "ERR:Официант не может работать с выбранным столом". The new outcome classification in NoteAnswer has to decide whether an answer is a refusal, and it compares the answer against this same text. If NoteAnswer carried its own copy, an edit to one literal would quietly turn refusals into kPosError or kPeerError outcomes. So I'm putting the text into a shared header as kWaiterNotAllowedAnswer, next to kReplyTooManyGuests. Both this file and NoteAnswer will refer to it.

I'm keeping the local kWaiterNotAllowed name, defined as an alias of the shared constant. That way its uses in this file don't have to change, and the string the tablet receives stays byte-for-byte the same. I considered moving the text into localized resources, but I'm not doing that: the answer is compared exactly, and the existing refusal constants are plain literals. A test should check that an answer equal to the shared constant comes out as kRefused.